Choosing "Read from File" in the script editor and picking a FIFO, a device such as /dev/null, or a very large file makes the editor hang or try to load endless or huge data. It should refuse anything that is not a regular file of bounded size, and say why. The current script must stay untouched.

Today frmScriptEditor::readFromFile opens the chosen path with QFile and calls readAll. A failed open raises vb::Error::runtime with 75 if the file exists and 53 if not. The trouble is that opening a FIFO blocks, a character device can stream without end, and a huge regular file is read whole into memory. Report loading has the same problem, and there it is being moved onto a shared reader in platform/vb/ReadFile.h. So I call vb::readRegularFileOrRaise here with vb::MaxReadFileBytes and the context "frmScriptEditor.ReadFromFile", instead of adding a second fstat check that only serves this form. The decode through vb::decode1254 and the existing catch of vb::Error stay as they are.

The test needs three cases: a sparse file one byte over 64 MiB, /dev/null, and a mkfifo pipe. For each, the message should name the path and the reason ("File too large (more than 64 MiB)" or "Not a regular file") with the 48 icon. The script has to stay "kept", and currentFileName has to stay "*.txt".